The dialog tests only check what a dialog does, never where it opens. A dialog could start off in a corner of the screen and no test would catch it. The entry-point tests for the modal dialogs should confirm that each one opens centred on its screen, because users expect that and would notice if it stopped happening.

The shared test helpers already drive dialogs. They click, type, paste with Ctrl+V, and act on whatever modal dialog the next call opens. Nothing in them says anything about placement. I want one helper that the Form3, Notes and DefaultValues entry-point tests can call from inside their modal callbacks, while the dialog is actually shown. It takes the window's screen and asserts that the screen is not null. It then compares the centre of frameGeometry with the centre of availableGeometry. I use the frame rather than the client geometry because the frame is what the user sees. I use the available area because taskbars shrink the usable space.

An exact match would be brittle. Window managers can draw uneven frames, and integer centres round. So I allow a Manhattan distance of up to 4 pixels. When the check fails, it prints the x and y offset so the size of the miss is readable. I need the QScreen include for this.